When a conversion from the canvas dialog is cancelled or fails, the database is not fully as it was. The whole-area fit made beforehand stays in place, even though the dialog tells the user and its result list assume nothing changed. The fit and the conversion should act as one unit. If either is cancelled or fails, the project returns to its state before both, and the failure message still explains why the fit or conversion failed.

Today ConvertTargets calls m_db.PrepareCoordConv and then m_db.CoordConvExecute. Each restores its own changes only when it fails, using a ConversionState local to the call. A successful preparation commits its state at once. So a cancel or failure in CoordConvExecute puts back only that step. The rebound parameter table and the freshly fitted engines from the preparation survive. That breaks the promise the comment makes ("The database is as it was"), and it is why the result list should not be refreshed.

The fix I want is to let the caller own the undo record. Both Veltrane methods take an optional ConversionState pointer. When one is passed, they record into it and leave their private `own` record empty, so committing `own` does nothing. Callers that pass nothing keep today's behaviour through the default argument. In the dialog I create one state in an inner scope and pass it to both calls. I commit it only when both succeed, and its destructor puts everything back otherwise. I prefer this to making the dialog undo the preparation itself, because the dialog would then need to know everything the fit touches.

One ordering matters. conversionFailure() describes the fit that just failed, so I have to read it inside the scope, before the state restores the database. I store the text in a local and report it afterwards. Cancels skip that call and keep their own message. A test should check that a cancel at any progress report leaves the project dump identical to an untouched one. It should also check that a bad_alloc thrown partway through reaches the caller and still restores the project without needing another allocation during unwinding.